The Windows self-test of session end does not check the program's own behaviour. It copies the consent rules inline: it feeds answers straight into the transition function and dispatches the "session end cancelled" message by hand. The bookkeeping the program really relies on is buried in the Qt consent keeper and can drift from the test unnoticed. This covers whether consent is held, whether the keeper must watch user input, and when the grace timer restarts. The test should run the same answering, consent and cancel-report code the program runs.

Today SessionConsentKeeper::apply does everything itself. It calls Platform::nextSessionConsent with m_held and the event. It computes whether it was watching and whether it should watch now, where watching means m_held && !m_cancelReported. It installs or removes the application event filter when that flips, and stops the grace timer or restarts it on next.restartGrace. None of this can be exercised without Qt. So the Win32 test keeps its own bool and calls nextSessionConsent directly. It never sees the watch decision, and it never runs answerSessionEnd or the native filter's dispatch of the cancelled message.

I move the held flag, the cancel-reported flag and the watch transition into a plain platform value, Platform::SessionConsentState. It is built from whether the platform reports a cancelled end. Its apply(event) returns a step carrying watch, watchChanged and restartGrace, and held() reads the current consent. The keeper keeps only the Qt side effects, installing or removing the filter on watchChanged and driving m_grace. takeForClose must still read held before applying CloseUsed. Since the test calls answerSessionEnd, it has to leave this Qt file for code a plain Win32 test links, probably next to the other platform session code. That still needs a look. The cancelled-message loop in the native filter likewise becomes a reusable Win32 SessionEndWatch. The filter and watchSessionEndCancelled register with it, and the test's window procedure runs the same filter first.

The test builds its state with cancel reporting on and answers queries through answerSessionEnd with a scripted query object. It should pin down the reply Windows gets, TRUE only on consent and FALSE on refusal. It should check that a cancelled end, reached through the watch, withdraws consent. Because Windows reports cancellation, it should also confirm that the consent never depended on the user's input, meaning the watch step is never true.